If a page such as data monitoring, device info, fault management, IO monitoring, IO settings or trial run is hidden while the serial link drops and a different drive is plugged in, it can keep the first drive's values. Shown again, it may briefly or permanently present readings, versions, fault codes, DI modes or jog speed from a drive that is no longer attached. That misleads the user about the drive in front of them. Hidden pages should forget the old drive's values as soon as the link returns, show none of them when reopened, and read the new drive.

The main frame tests already cover pages that are shown when the link returns: TheMonitorPagesShownReadTheDriveAgainWhenTheLinkReturns waits until each page reads the drive again. Nothing covers a page that is hidden during the outage. That case matters when the drive itself is swapped. A hidden page probably still holds the values it last read. It probably refreshes only when it is activated, or only when the link-return notice reaches the visible page. Then the first thing it paints on being shown again is the old drive's data, possibly for good if its read never replaces every field.

I want one test that walks the affected pages through the real frame and the simulated drive. The pages are 数据监控 (6), 设备信息 (13), 故障管理 (11), IO监控 (8), IO设置 (10) and 试运转 (4). For each page I describe three things. The first is a predicate that says whether the page shows drive 1's or drive 2's value. The second is an idle predicate, so I never judge a page mid-read, except data monitoring and trial run, whose idle predicate always holds. The third is an optional user action for pages that read only on request, such as clicking the history box on the fault page. The putDrive helper makes the two drives differ in every value these pages show: a monitored P09 register, the MCU custom version, a raised fault code, the DI word, the DI mode registers 0x0107 and 0x0109, and the jog speed. The monitored register must be a plain 16-bit one that the simulated drive does not drive itself. So I skip 0x0900, 0x0925, 0x0926, 0x0B03 and 0x0B05. The motion pages' safety prompts are turned off through m_flags so they cannot block the walk.

The sequence for each page runs as follows. I show the page with drive 1 and wait until it displays drive 1. I leave for the home page, silence the port, and confirm the pane reads offline. I swap to drive 2, let the link return, and wait for the page to be idle. Three checks follow. First, while still hidden and after pending events, the page must no longer show drive 1. Second, the moment it is shown again, before any read can land, it must not show drive 1. Third, it must eventually show drive 2 and still not drive 1. The second check is the one that catches "refresh on activation only". The first check demands that the forgetting happen at link return, not lazily.

Some predicates accept either of two signals on purpose, so a page passes only if neither is stale. IO monitoring counts as showing a drive if either its DI mode or its full set of DI states matches. Trial run counts if either the speed edit or the read-out contains the speed. For data monitoring I also require IsGiven on the item. An item that was read once but not given in this link's life must not count as shown.

The pages themselves must change too. Each needs to react to the link's loss or return even when hidden, and to drop the values it holds, not just re-read when it is next activated. The test relies on accessors that I still need to check for, and probably add where missing. These include FaultGrid, ColumnIds and HistoryBox on CDlgFaultManagement, the IsBusy and IsReading flags on the other pages, and the grid row map from DlgBCGGrid, which means two extra includes.

Edge cases remain. The fault page reads only on request, so reading it once under drive 1 must not leave its rows behind after the swap. The test waits up to 30000 ms for each phase, so slower reads after link return should not fail it spuriously. Each case ends back on the home page, so the next page starts from a clean frame.